The run-file cleanup misses the profile files written for joins during the parent phase. Their names are not node names, so their .drct and .gca files stay behind in the folder after cleanup. Cleanup should also recognise and remove these join files.

Today `is_run_file_name` accepts a name only when its extension is .drct or .gca (or .seq when `with_seq` is set) and its stem passes `is_node_name`. The parent phase now writes each join's profile under `join_stem(k)`, for k from 1 up to but not including n. Those stems are not node names, so `remove_run_files` probably leaves every join's .drct and .gca behind. I'll keep the extension check as it is and widen the stem check: a stem counts if it is a node name or if `is_join_stem` from merge_order.hpp accepts it. That keeps the naming rule in one place instead of repeating its pattern here.

Edge cases: `is_join_stem` has to be exact, so it must not match user files that only share a prefix. It also should not catch node stems, though matching both would be harmless. A join stem with a .seq extension would now count when `with_seq` is set; I need to check that this is acceptable. A test should make join-stem .drct and .gca files with the stem from `join_stem`, confirm that `is_run_file_name` returns true and that `remove_run_files` deletes them, and confirm that look-alike names are kept.